FlashLayout carries the raw product list number and product type bitmask. Every caller decodes bits and list numbers itself: type 1 for satellite, list 10 plus cable for the combined block, lists 7–9 for one-byte favourites. The layout should instead answer what the model can do, so this knowledge lives in one place.

Today FlashLayout holds productList and productType as plain ints. It offers HasType, IsCombined (cable bit with list 10) and IsTerrestrialOnly (type & 3 == 2), and callers mix these with their own checks. The decoder tests lists 5 and 6 for the per-tuner channel copies and list 9 for the one-byte channel count. The checker keeps its own table of lists 7, 8 and 9 for one-byte favourite masks. HasType(8) means two tuners. Each caller that reads the bits repeats the meaning, and a new model means hunting them all down. I replace both ints with a policy::ProductKind member that answers capability questions. FromPolicy fills it from ProductKind::Current() and FromPreset fills it from the preset's Kind(). Then I drop the three helper methods so nothing falls back to raw bits.

Every caller has to move over. That covers the codec's Uses and ImageSize, the decoder, the checker's ModelOf, HoldsMux, and the text printer, which still prints the list and type numbers and needs a look. Each predicate must keep the exact old condition. For example, "combination or neither terrestrial nor cable" must match (type & 3) == 3 || (type & 6) == 0. Tests should compare each predicate with the old bit expressions across presets, especially lists 5–10 and type masks 1–8.